Closing a parameter screen (TnFrmPowerParam) that has typed, unsaved changes closes it silently, and the work is lost. The screen should ask, before closing, whether to save. "Sim" saves and then closes, "Não" closes without saving, and "Cancelar" keeps the screen open. It should use the same wording as the existing data-module prompt, so users see one consistent question.

Right now TnFrmPowerParam sets up its Gravar and Cancelar buttons and then calls AtualizarEstado, but nothing checks for pending edits when the form closes. TnDMClientDataSet::ConfirmarPendentes already builds the "Há dados digitados e não gravados" Sim/Não/Cancelar question inline. I'll lift that question into a shared nPerguntarGravarAoFechar helper with the documented return codes: 0 means save, 1 means discard, anything else means stay. The dataset code then calls the helper, and the form can reuse the same question instead of copying the text. In the form I hook OnCloseQuery. If the param process has no ActionGravar or TemAlteracao is false, it closes with no question. If the answer is Sim, I run actGravarExecute, refresh the state, and allow the close only if TemAlteracao is now false, so a failed save keeps the screen open.

One edge case: a successful run that closes the form with FResultadoAoExecutar as its ModalResult must not be blocked. It carries its result, so I skip the check when ModalResult matches and isn't mrNone.

Tests should cover each answer, a save that leaves changes pending, no pending changes, and the close that comes after a successful run.